Author-supplied format texts that go through FmtSafe can ask for enormous field widths or precisions, such as "%345932870d" or "%.2147483648f". Each conversion writes into a fixed 512-byte buffer, but printf still pads and produces digits up to the full number asked for, so one short text can cost a great deal of work. The result is then cut off, so the value itself goes missing from the output. I want each conversion capped at 511 printed characters, with anything larger treated as 511, so the value still shows at the end of the field. The header documentation should state this limit.

Today FmtSafe skips the flags, then skips the width digits and any precision digits without reading them. It copies everything from the '%' up to the length modifiers into `head`, adds its own conversion letter, and hands that to snprintf with a 512-byte `buf`. snprintf stops storing once the buffer is full, but it still works through the whole width and precision the text asks for. A width of hundreds of millions therefore means hundreds of millions of pad characters computed and thrown away. The stored part is only padding, so the value is truncated off.

The fix is to parse width and precision as numbers and build the format handed to snprintf from the flags plus those bounded numbers, not from the author's digits. I'll read each digit run with saturation: cap the accumulator at CONV_MAX + 1 on every step so a twenty-digit width cannot overflow, then clamp the result to CONV_MAX, which is 511. With that cap, a full field plus the terminator fits exactly in a buffer of CONV_MAX + 1. Flags such as leading zeros stay in the flags part. "%000000000345932870d" still means the '0' flag with a clamped width. A bare '.' must still mean precision zero, so I set precision to 0 before reading its digits and re-emit ".0". With no digits the helper leaves the value alone, so a missing width stays -1 and is not written. Valid texts inside the limit give the same output as before.

The header comment needs the 511 limit added. Tests should cover a huge width with padding ending in the value, the same with the zero flag, a left-justified width past 64 bits, a precision above INT_MAX on a float, exactly 511 unchanged, and "%.s" printing nothing. Each checks the full output string against the expected text.